What a handle learns about a HID interface, such as its late-reply window and whether its headset echoes the command in its replies, is kept per interface path and outlives the device. When a headset leaves the bus and another one, or the same one reset, later appears on that path, it inherits the old notes. Its first requests may then wait out a window or read past replies it never owed. Notes for an interface should be forgotten once a full enumeration shows it is gone, so a device that returns starts with nothing learnt.

Right now OpenHidDevice does its own SetupDi walk over the HID class. It gets the GUID, enumerates interfaces up to kMaxInterfaces, fetches each detail path with GetPath, and opens the first path that Matches the product id. ListHidInterfacePaths does almost the same walk, but it collects every path, and it also rejects a null device-info set, which OpenHidDevice does not. Neither walk tells the hidnotes side anything. So the per-path Interface records in g_paths, which hold the late window and now also the Echo state, are only trimmed by age or emptiness. A headset that is unplugged and replaced keeps its record.

I want a single place where the bus is enumerated, and there I want to report the present paths. I will rewrite OpenHidDevice to iterate ListHidInterfacePaths and open the first match. The outcome stays the same because the first match still decides. The difference is that every open now does a full walk, so it refreshes presence as a side effect. I could instead prune inside OpenHidInterface or when handles close. But neither of those sees which interfaces are absent. Only a complete enumeration can prove that.

"Complete" has to be strict. Otherwise a partial walk would wipe notes for devices that are still attached. I will only call hidnotes::NotePresentPaths when the loop ended because SetupDiEnumDeviceInterfaces failed with ERROR_NO_MORE_ITEMS. If the loop stops at kMaxInterfaces, or the enumeration fails for another reason, nothing is reported. If GetPath fails for any interface, I also report nothing, because that interface's path is unknown and it may be one we hold notes for. An invalid or null set returns early and reports nothing. NotePresentPaths has to compare paths the same way g_paths is keyed, which is lower-case. It should probably use the Lower helper. It also must not drop the notes of a handle that is still open on a path that is present. That side still needs a look.

The test should pin down the round trip. Close the handle, mark the simulated device not present, and check that OpenHidDevice fails. Then make it present again and reopen. The reopened handle must behave as if nothing were learnt, both with and without echo. A test should also keep checking that, while the device stays present, notes survive a close and reopen on the same path, including a late reply that arrives after the window.